The status report (run with -q, or with no options) is still a placeholder. It should say how the host is bound to an installation. When the host is not bound, it should list the installations on offer, sorted and with duplicate names marked, so admins can choose one.

Right now this header only declares setInstallation, which returns 0 when the host is bound and 2 when it is not. The status report is a placeholder, so it has no shared way to list installations. The report needs the same gathering and printing that the installation command probably uses already. It also needs the settings directory path, which the report uses to find the local key-set file. So I'm exposing kInstallationSettingsDir, getAvailableInstallations and printInstallations here rather than copying them into the report. getAvailableInstallations throws qfw::QapiException on directory failures. An entry that cannot load is reported on standard output and skipped, so one bad object doesn't abort the listing.

printInstallations takes the list by value, so it can sort without touching the caller's copy. It also takes an output stream that defaults to stdout, which lets tests capture the text. The header now needs <cstdio> for FILE and the installation_info header. I still need to check that the implementation matches these signatures. Tests should pin down sorting by name, marking of same-name duplicates, and that a failing entry is skipped while the rest still print.